Several places that meter their work batch up charges by hand, each in its own way: the ear clipper keeps an unpaid counter with a chunk size, and the scene gatherer counts visits in batches. The aim is one shared way of gathering work and charging it, so that every caller behaves the same and the duplicated bookkeeping goes away.

Today TEarClipper keeps a TWorkMeter pointer and an Unpaid counter. Its private Charge method adds units to the counter and calls ChargeWork once kChargeChunk (1 << 16) is reached, and Run charges whatever is left before it finishes. GatherChildren does the same with a batch of 64 visits and WorkProduct, and the weld grid has its own private TTally class. These are three copies of one idea, each with a different threshold and its own chance to forget the final flush. I want a single shared TWorkTally that takes the meter, gathers units through Add and charges the rest through Flush. The weld grid's existing class suggests the shape, but it should live where every module can reach it, not stay private to one file.

In the clipper, Charge, Meter, Unpaid and kChargeChunk go away. The constructor builds Tally from Meter_. Build, Remove, FindInsideOf and Examine call Tally.Add, and Run calls Tally.Flush where it used to charge the remainder. The meter may be null. ChargeWork probably handles that already, and the tally has to tolerate it too. Tests should check that the meter total after Run equals the summed units, and that a null meter does not crash.